The installed-maps side of the main window does not work yet. Nothing lists the Garmin maps registered on the machine, and the panel's remove, archive, open-folder and search controls do nothing. Create Map also cannot finish the installation step: it reaches a placeholder for writing and registering the product that nothing fills in. The window should read the registry to list installed maps, install and register a built map, and remove or archive installed ones. Tests must be able to drive this without the real pauses the registration and removal steps take.

Today the build's hook table has a `create_mapsourcefiles` entry returning bool. Per its comment, that entry stands for f1::create_mapsourcefiles(False) and returns true while the product is left pending. Because nothing assigns it, the installation step is probably skipped. The main window keeps an `int search_row` whose comment says it doubles as `maps_search_pos`. Beyond that, the class has no members for the installed-maps list or for registering a product.

I am making the Garmin work proper members of f1, not another hook. The build and the installed-maps panel share state. The search position is one piece. A flag is another: it records that Create Map found its title already installed and began removing it, which the build's code calls `remove_from_build`. Keeping both on the window lets each side see the other's changes. So I drop the hook entry and the old `search_row`. In their place go a member `create_mapsourcefiles(bool)` and an `int16_t search_row` with the panel, plus `map_exists_flag`. Why the search position wants a 16-bit type is unclear to me, and I need to check every place that compares or stores it. The registry listing (`DefineList`) takes a `garmin::RegistryDump`, so the listing can be fed a captured dump in tests. It returns whether a registered family's location lies inside the given folder. I forward-declare that struct to keep the header light. Panel handlers and the upload and temp-cleanup helpers also belong to the window, and `wire_garmin` connects them from the constructor after `wire_build`.

Two things should get structs of their own. The fixed pauses (3 s for regedit's import, 8 s after asking a Garmin program to release a file, 1 s before checking a folder is empty) go into a settings struct, so tests can set them to zero. Calls into code built elsewhere stay outside the window: the Settings action, starting a Garmin program from the image, and the tile map's view icons. These go into a static inline hook set, so they can be filled before any window exists, and an empty hook does nothing.

The build code that assigned or called the old hook must now call the member directly and read `map_exists_flag`. Tests should check several things. `DefineList` on a known dump should fill the five `Li` lists, `List2`, `reg_fids` and `reg_families`. It should report folder containment correctly, including a sibling folder whose name merely starts with the same text. Zeroed waits should make registration and removal run without the pauses. Empty hooks should be harmless when the panel or images are clicked. Search should advance `search_row` and behave sensibly at the end of the list.